Tests that change the global settings each save and restore the whole `Beall()` by hand, by copying it into a member and assigning it back. This is repeated in many fixtures, and a test that fails partway can skip the restore in some of them. Every test should put the settings back the same way, automatically, when it ends.

In this test-support fixture, SetUp copies `Beall()` into a `TBeall m_saved` member and TearDown assigns it back. Several other fixtures and single tests repeat the same pattern. Some do it inline at the end of a test body, and that line is skipped if an assertion returns early. I want one RAII guard that snapshots the settings when it is built and restores them when it is destroyed. Then every fixture, or a local `const` in a test, gets the same behaviour without a matching restore line.

Here the fixture does its snapshot in SetUp after `DbTest::SetUp()` and must restore before `DbTest::TearDown()`. A plain member would snapshot at construction and restore at destruction, after TearDown, so the ordering would change. Holding it in a `std::optional` and calling `emplace()`/`reset()` keeps the same points in time. The prompts fixture gets the same treatment, because it also takes its snapshot inside SetUp. Fixtures that touch settings in or after SetUp can hold the guard directly. A test should check that a value changed inside one test is gone in the next.